Removing a shared file does not find its SharedDlls count when the install script named the file in a different spelling, such as an 8.3 short name or forward slashes. The count is looked up only under the canonical path, so the file is kept as "no shared count" and its count is never decremented. Removal should find and decrement the count under whichever spelling the install recorded.

Today RemoveSharedFileItem canonicalizes the item and uses that canonical path for all three steps: ReadSharedCount, DecrementSharedDllCount and the read-back that checks the write. The install, though, probably counted the file under the script's own text. A short name like "LONGSH~1.DLL" or a path with "/" is then never matched, so the file falls into the "no shared count, kept" branch. I will still canonicalize for the path check and the IsFile test. For the count, I look first under the trimmed item. Only if nothing is there and the spelling differs do I look under the canonical path. Whichever name found the count is the one I decrement and read back. I prefer this to reading both and combining them: the install wrote to one name, and keeping two counts in step is not something I should guess at.

The test should cover four cases. A short-name count of 2 drops to 1 and the file stays. A slash-name count of 1 removes the file. When both spellings carry a count, the script's count decides and the canonical count is left untouched. When only the canonical count exists, that one is decremented.